After every edit to the calculation session, all the results have to be treated as new. Editing windows often report a wider stretch than the user actually changed, for example a whole paragraph when one character was typed. The session then evaluates every reported line again, and the results box has to be rewritten in full. Settings behave the same way: changing the decimals from «2» to «02» re-formats everything, although the output is identical. I want each edit to say exactly which stretch of result lines differs. Only lines that really changed should be evaluated, and a settings change should say whether any result could have changed. With thousands of lines, this keeps typing cheap and avoids rewriting text the user is looking at.

Today `ReplaceLines` runs `CalculateLine` on every line it is handed and then splices them in. Nothing is returned, so a caller cannot tell what moved. `SetSettings` returns early only when the new settings compare equal to the old ones field by field. Any other difference, even «2» against «02», re-formats every kept value, and the caller must assume every result changed. When a window hands over more text than was edited, this means repeated evaluation and a full rewrite of the results box.

A line's result depends only on its own text, so the session can skip lines it already has. I will compare the replaced entries with the incoming lines from the front and from the back. Lines that match by text keep their entries and are not evaluated. Among the lines that do differ, some can still produce the same result line, such as «2x» against «2» in the test table. So a second trim from both ends uses `SameResultLine`. What remains is a single stretch, returned as a `ResultsChange` with first, removed and added. I prefer this to a general diff of the results text. A window needs only one contiguous stretch to rewrite, and trimming the ends is linear and cheap on a `ChunkedSequence`. That sequence needs `CountWhile` and `CountWhileBackward` over a range, stopping at the first item refused, so the comparison can walk chunks without copying them out.

For settings, comparing `ValueFormat` objects instead of decimals text lets «2», «02» and «+2» count as the same format, and «-» the same as «0». So `ValueFormat` gets a defaulted `operator==`. `SetSettings` will store the settings either way, but report true only if the mode or the format differs and there are lines at all. An empty session reports false.

The edge cases are where the head and tail trims could overlap. Replacing four «1» lines with two «1» lines must give first 2, removed 2, added 0. The tail must never reach into lines the head already consumed, on either side. Out-of-range first and count are clamped before anything else, so first 5 and count 3 on a one-line session become an insertion at 1. When nothing changed, the reported position is arbitrary, so the test should check first only when removed plus added is nonzero. The window code will probably need to start applying the returned change instead of resetting the box; that still needs a look.

The tests should pin down several things. First, a table of cases, each on a fresh session, covering typing into a line, no-op edits, a same-result edit, an over-reported window, splitting and joining lines, an empty insert, runs of equal lines, appends, removing everything, inserting into an empty session, and clamping. Second, a settings table run in sequence on one session, so each step is compared against the previous one; where the call reports false, the results text must be unchanged. Third, the random test should keep a `shown` list of result lines. It changes that list only by each reported change, filled from `ResultLines`, and it must equal a fresh calculation after every step. A true from `SetSettings` counts as replacing everything. So that trimming is actually exercised, random replacements should often keep some of the original lines at either end.

For `ChunkedSequence`, the random test should check both counting functions against `std::find_if_not`, forward and reversed, over a clamped range. The range length goes up to 3000 so that it crosses chunk boundaries, and the threshold is random so that refusals land anywhere.